The scan page keeps a single display for every drive. Switching to another drive's context drops the finished scan and its log, so each drive cannot keep its own last scan and log. Log entries also do not say which sector they concern, so a user has to dig that out of the text. "Open copy" depends on page state rather than on the scan being shown. The history also lacks some basics: whether a scan's report or log was saved, where its table lies on the medium, and which scan ran most recently. Each drive should keep its own scan, log entries should name their sector, and a drive that disappears should drop out of the history.

ScanRecord currently holds the scan's flags, its start and end times, its progress, the sector-state table, the speed curve and the log. A ScanLogEntry has a kind, a time and a text, nothing else. There is no record of the image a copy wrote, so the page has to keep copiedImage by itself. Nothing records whether the report or log was saved, and nothing records which sectors the table covers. The page is moving to one display per drive, and it gains a Sector column in the log. It needs all of that on the record, so a drive's scan can be brought back whole when its context returns.

Several fields go on the records. Each log entry gets a sector, with kNoSector when it names none. The scanner's OnLogEntry callback is gaining a sector argument, so the number comes from the worker instead of being parsed out of the text. The record gets copyImage, stored as the path's bytes, and a saved flag. It also gets a ScanExtent, which the scanner is gaining too and fills before the surface pass starts. I include ScanExtent.h here for kNoSector and the extent type.

ScanHistory gets Forget, so a drive that goes away drops its record; that is a plain erase on the map. It also gets Newest, which returns the scan begun last across all drives, probably by comparing start times. Tests should pin a few things. Newest returns null when the history is empty and picks the latest start when several drives have scans. Forget leaves the other drives' records in place. A log entry keeps its sector, and an entry about no sector holds kNoSector. Callers that build ScanLogEntry still need a look.